Our print benchmarks cover layout, relayout and rendering a single page, but nothing measures what a user actually waits for when they open the print window on a large document. We want a benchmark for opening the print window, at several document sizes up to 100,000 rows. It should report how many pages were produced, so regressions in open time are visible and comparable.

The benchmark file already has BM_PrintLayout, BM_PrintRelayout and BM_PrintRenderPage, all built on PrintSource and the PrintComposition pieces. None of them covers the cost of the window itself. That cost is the blocks, the first layout, building the PrintWindow, and painting the first row of the preview list. So I'll add a benchmark that builds a PrintWindow each iteration. It sets Document, calls setup with the source rows and labels, and forces a synchronous repaint of PreviewBox's viewport so the first preview row is really drawn. Timing the pieces separately would miss whatever setup and the first paint cost on top of them.

Teardown (hide and delete) is widget cost, not open cost. I'll wrap it in PauseTiming/ResumeTiming so it stays out of the measurement. The page count from Pages() goes into a "pages" counter, which shows the sizes produce sensible layouts. The file needs the PrintWindow and QZListBox headers, since PreviewBox's type must be complete to call viewport(). I'll register it at 1000, 10000 and 100000 rows in milliseconds, matching the existing size range.